When the rebuy period ends without a break, the tournament waits for every table to finish its current hand, then closes rebuys. With several tables, the period now closes the very instant the last table's hand ends. The players at that table, who may have just busted or dropped low, get no chance to rebuy. With more than one table, rebuys should stay open for one more second after the last hand finishes before the period ends. A single table should still end immediately.

Today, Advance runs a `waited` step that calls SyncReached(now) as soon as `syncing_` is set and AllTablesWaiting() holds. So the "Rebuy period has ended" moment falls on the same tick as the last table's `#end`. Players at other tables had time to see their hands end and rebuy while they waited. The last table's players had none, which is unfair to them. With one table there is nobody waiting, so the instant close is fine there.

I'll put a new step, SyncSettled, in front of SyncReached. When tables_.size() > 1, the first call stores `syncSettledAt_ = now + kMsPerSecond` and returns until that time passes. Then it clears the field and calls SyncReached. For a single table it goes straight through. The runner is driven by Deadline(), so that function must report `syncSettledAt_` while syncing. Without it, nothing would wake the runner after the second. I add it as the else branch next to `levelEndsAt_`. Reset() must zero the field too, and the header needs the member and declaration.

An edge case: the wait is only armed once AllTablesWaiting() is true, and the tables are held, so no new hand should start in that second. I should still confirm that a rebuy taken during the pause keeps AllTablesWaiting() true or is handled sensibly. The existing two-table test now expects the end a second after the last `#end`. A parameterised test over table counts should check three things: the end time, the status right after the last hand (tsSync with rebuys open for several tables, tsPlaying for one), and that rebuys are accepted in that window.